The stdio bridge's output buffer handling wastes memory work. Every finished flush frees the buffer entirely, so the next turn's answers reallocate from scratch. A retained buffer can also be thrown away just because a lone answer arrives. Separately, if memory runs out while reporting an unreadable message, the failure escapes and can end the app. Steady traffic should reuse its buffer, large bursts should still hand their memory back, and a low-memory moment during parsing should not crash the application.

Today, once output drains, `std::string().swap(out_)` releases the buffer's storage every time. In `sendText`, when `out_` is empty the incoming text is moved in, which discards whatever capacity `out_` held. Together these mean a chatty session allocates over and over. I want to keep the storage between turns. After a drain I will only `clear()` it, unless its capacity exceeds `kStdioOutputBacklogBytes`. In that case I still swap it out so a burst's memory goes back. In `sendText` I will move the text in only when `out_` is empty and its capacity is no larger than the text's size, so a lone answer still avoids a copy. Otherwise I append, which reuses the kept buffer.

In the parse path, the `catch (...)` handler itself calls `loop().post`, which allocates and can throw again. That second exception would escape the handler and probably terminate. I will wrap that post in its own try and swallow the failure. The input then stays held back, because `parsing_` is never reset, which beats ending the app. Tests should check that capacity is retained across drains under the backlog limit, that it is released above the limit, and that a throwing post in the error path does not propagate.